The table class carries the engine-facing work itself: index rebuilding, delete checks, lock release and table creation. That work is meant to live in separate store components, and those components still need to report engine failures so the table shows the same error text it shows today.

Today the table turns an engine error into text through failEngine(kind, file, lead), and failEngine is handed the kind as an argument rather than reading it from the engine. Helpers such as rebuildOwnIndex, checkDelete and releaseLocks are private to the table, so only the table can raise. I want index files and record writing in their own store classes. Those classes need a value they can hand back through a callback without knowing the table. So I am adding an EngineFailure that holds kind, file, lead and the engine's message. lastEngineFailure builds one from an SdeApi, and an engineFailureText overload formats it. The table gets raise(EngineFailure) to do the throwing.

There is one edge case. sx_ErrorKind can return SX_OK even after a call failed, and then I report SX_ERR_OTHER so nothing shows as success. When a lead is present it goes on its own line, joined with a '\r' as before. The include moves from sde.h to engine.h because SdeApi probably lives there. Tests should cover both the SX_OK fallback and the lead and no-lead formatting.